When a GLUT menu closes, freeglut delivers the selection afterwards, reading it from the entry it highlighted. A window's OnMenuNotInUse handler runs in that gap. If the handler edits a menu, creates or destroys one, or changes a button menu, the edit reaches GLUT at once, so the user can get a different selection code than the one they clicked. Changes made on close should wait until the selection has been delivered, the same way they already wait while the menu is open.

Right now, when the menu-status-off event arrives in OnGlutMenuStatus, the code calls menuWindow_->OnMenuNotInUse() before it sets holdMenuFlush. It then sets the flag and calls EndEvent. Moving the callback after the flag is set does not fix it. FlushDeferredMenuChanges_ already holds back when holdMenuFlush is true, but the places that decide whether to defer in the first place all ask only Glow::IsMenuInUse(). Those are the GlowMenu constructor, the destructor, CanWriteGlut_ and GlowSubwindow::SyncButtonMenus_. So a SetItemEntry made on close writes straight into the GLUT menu. I'll add one predicate that is true while the menu is in use or the flush is held, and use it in every one of those checks. I'll also move the OnMenuNotInUse call to after holdMenuFlush is set, so the handler runs inside the hold. This is better than widening IsMenuInUse, because callers may rely on that meaning only that a menu is really open.

There is a second gap once creation can be deferred this way. A button menu assigned to a window before its GlowMenu exists in GLUT cannot be attached yet. After FlushDeferredMenuChanges_ creates the deferred menus, I'll walk windowRegistry_ and queue a button sync for each window whose buttonMenus_ holds one of the newly created menus. The menu test should set an onMenuNotInUse hook on the test window that changes entry 1. It should check that the selection still reports the old code 2, and that the new text is in place afterwards.